When a USB serial adapter is unplugged, the tester cannot tell whether a configured port still exists without opening it, and opening it disturbs a port that is present. We need a check for port presence that touches nothing. The tester's messages should also tell "file not found", "path not found" and "sharing violation" apart.

Today the Win32 abstraction has no call that reports presence, so a port's presence can only be learned by a CreateFile on it. A present port then gets opened just to be probed, and an absent one only turns up as an open failure. Windows keeps DOS device names, so QueryDosDeviceA on "COM5" answers the question without touching the port. I'm adding a pure virtual dosDeviceDefined to the interface, so the real comm and the fake both have to implement it. The real one counts a non-zero return, or ERROR_INSUFFICIENT_BUFFER when the target list overflows its buffer, as defined. The serial device normalises the name with devicePath, strips the \\.\ prefix and asks. A path in another namespace, such as \\?\USB#..., is not a DOS name, so it is simply reported as existing and only an open can decide. I'm also adding the constants errorFileNotFound, errorPathNotFound and errorSharingViolation, which the messages need, with static_asserts against the Windows headers.

The test should pin down three things. A bare "COM3" and a prefixed "\\.\COM12" both query the bare name exactly once. An undefined COM5 reports false. A \\?\ path makes no query and reports true.